When a window owns a dataset as a member and a table model as a child object, the window's members are destroyed first, so the model outlives its dataset. Anything the view then asks the model, or the model's own destructor, reaches into a destroyed dataset. A model whose dataset is gone should simply become empty: report no rows or columns, return no data, and stop touching the dataset. This should hold from then on, even if it is reset again.

Right now DatasetModel holds a plain reference to its Dataset. It installs onReset and onRowChanged callbacks in its constructor and clears them in its destructor. rowCount, data and reset all read through that reference. Nothing tells the model when the dataset dies. In the usual window layout the dataset member goes before the child model, so the model's destructor writes into freed memory. Any view query that comes in between reads freed memory too.

I don't want to turn ownership into a shared or weak pointer, because the model's API takes a Dataset& and the window pattern depends on that. The dataset already notifies its model through std::function hooks, so I'll add one more, onDestroyed, and fire it from a new Dataset destructor. The model sets it to run a begin/end reset pair. Inside that pair it sets m_gone and clears m_columns, so columnCount drops to zero and attached views drop their indexes. After that, rowCount returns 0, data returns an invalid QVariant, and reset() returns early without reading fieldNames. The destructor must also skip clearing the callbacks when m_gone is set. Because the callbacks hold `this`, Dataset should be made non-copyable: a copy would carry them along and fire them against the wrong model. I still need to check whether other DatasetModel members, such as fieldAt or headerData, read m_ds without a guard.

The test keeps the model as a child of a QObject and destroys the dataset while the model is alive. It should check that exactly one modelReset is emitted and that row and column counts are zero. It should also check that data returns an invalid value and that a later reset() keeps the model empty.